Reading an INI file and writing it back without touching anything should give the same bytes, but today it often does not. A file that mixes CRLF and LF lines comes out with every line ending rewritten. A byte-order mark followed by Windows-1252 text is read as broken UTF-8 and the text is damaged. A second mark at the start of the text can be lost. A Windows-1252 file whose only non-UTF-8 byte gets overwritten is saved in a form that reads as UTF-8 next time, so other values silently change. Untouched bytes should survive, and edits should not change how other text reads.

Today `fromBytes` checks for the UTF-8 mark first and decodes the rest with `QString::fromUtf8`, which never reports an error. A file that has a mark followed by Windows-1252 bytes therefore gets replacement characters instead of falling back to Windows-1252. In the plain branch, the decoders use only `Stateless`, and I think Qt's default then drops an initial byte-order mark. In that case a second mark, or a mark inside UTF-16 after the one I strip myself, would disappear rather than stay as text. I want `ConvertInitialBom` on every decoder and encoder, so a mark I have not consumed myself is kept as ordinary text.

To fix this I treat the UTF-8 mark as a separate fact, stored in a new `bom_` member, rather than as part of the encoding choice. I strip it, decode the body as UTF-8, and if that fails I fall back to Windows-1252 on the same body. `Encoding::Utf8Bom` is still reported when the body is UTF-8. In `toBytes` I put the mark back in front of whatever encoding is written, including Windows-1252 and the UTF-8 fallback.

Line ends are the second problem. The reader picks `newline_` as CRLF if any CRLF appears, chops a trailing CR from every line, and `toBytes` joins with `newline_`. A mixed file therefore comes back all CRLF. Stray CRs break too: "a\rb\r\n\r\n\n\r" loses its final CR and has its lone LF turned into CRLF. The simplest faithful model is to split on LF only and leave each line's CR in place, then join on LF when writing. I keep `newline_`, but only to decide what new lines should look like. That pushes the work into `setValue`. A new section header and a new key line get a CR when `newline_` is two characters long. A replaced key line keeps a CR only if it had one. I still need to check that `classify`, `findSection`, `findKey` and value reading ignore a trailing CR. Otherwise "k=v\r" would read as "v\r" and "[S]\r" would fail to match, which would now matter on every CRLF file.

The third problem is subtler. A Windows-1252 file can contain byte runs such as C3 B1 that happen to be valid UTF-8, and be classed as Windows-1252 only because of some other byte like a lone F1. If that key is overwritten with ASCII, `toCp1252` produces bytes that are entirely valid UTF-8. The next read then shows "ñ" where the user had "Ã±". Before writing Windows-1252 I will test the output: if it has at least one byte of 0x80 or above and decodes as UTF-8 without error, I write UTF-8 instead. That keeps the text the same even though the encoding changes. Pure ASCII output is left alone, since it reads the same either way. The existing fallback to UTF-8, used when `toCp1252` cannot represent the text, stays as it is.

I considered remembering the line ending per file and normalising, but that still breaks byte-for-byte round trips. Keeping the CR on each line is cheaper and exact.

Tests should cover several round trips. A mixed-line-end file where one value changes must keep each line's own ending. The Windows-1252 case with an overwritten F1 must come out as UTF-8 with "Ã±" re-encoded. A group of unmodified inputs must write back unchanged: a double mark, a mark followed by Windows-1252, the stray-CR string, and an empty array.